When ffmpeg fails while the render tool writes an .mp4 or .gif, the user should get an error they can act on: the output file name, ffmpeg's exit status and what ffmpeg itself printed. The failed run should also leave nothing behind, neither the output nor any temporary file, so a broken clip is never mistaken for a finished one. The "unknown option" message should quote the option name the way the other argument errors quote bad values. All of this needs reliable tests that do not depend on how an installed ffmpeg behaves.

The existing FfmpegFailureIsReported test makes ffmpeg fail by creating a directory called taken.mp4 and pointing -o at it. It only checks that the exit code is 1 and that "ffmpeg" appears somewhere in stderr. That is weak in two ways. It depends on whatever ffmpeg is installed and how it reacts to a folder. And because the directory itself sits where the output would go, it cannot check that the run leaves no output or temporary file.

I want the failure to be deterministic. I'll put a tiny shell script named ffmpeg in a bin/ folder under the test directory. It prints "Unknown encoder libfake" to stderr and exits with status 3. I'll make it executable with owner_all and set PATH to just that folder for the run, then restore the saved PATH right after runTool. The empty-string fallback covers an unset PATH. This assumes runTool starts the tool with the current environment, which is probably true if it spawns a process, but I should confirm it.

Then the test can pin down the whole message: "ffmpeg could not write", the name clip.mp4, "exit status 3", and the relayed "Unknown encoder libfake". The tool code has to collect ffmpeg's stderr and wait for its status so it can report both. It also has to delete the partial output and any temporary file on failure. I'll check this with entriesIn(dir) equal to 1, since bin/ should be the only thing left. That check assumes the test directory starts empty apart from what the test creates.

Separately, argument errors are moving to presets::quotedName for values. The unknown-option message should match, so the bad-invocation table now expects unknown option "--frobnicate" with quotes. The tool's parser needs to produce that exact text.